When the program itself moves the current row of a property list, for example by selecting another row, a blank row the user just added should be dropped just as it is when the user clicks away. Showing the new current row should also not scroll the list sideways.

Today `TPropertyListEditor::ShowCurrentRow` sets the current index with `ClearAndSelect | Rows`, then calls `scrollTo(index)`. `scrollTo` may move both scroll bars, so a list the user has scrolled sideways to read a long value jumps back whenever the current row is shown again. The fix is to read `horizontalScrollBar()->value()` before `scrollTo` and restore it afterwards. Then only the vertical position follows the row. That keeps the existing call and leaves the selection handling as it is. The file needs `QScrollBar` included.

For the blank row, the existing test covers user clicks only. Leaving the blank row should probably follow any change of the current row, not just mouse events, but that path still needs a look. In `blankRowIsFilledInPlaceAndDeletedWhenLeft` I add a case: add a row, click onto it, then call `List(1)->selectRow(0)`. Afterwards only the two filled lines should remain, the current row should be the first, and the move buttons should allow down but not up.